When an update sets two memo columns of one row and the memo file is damaged, the first memo can be rewritten in place before the second is refused. The statement fails but leaves the files half-changed. A damaged memo file should refuse the whole row, so that both files stay untouched.

Today setValues collects the pending memos and calls storeMemo for each in turn. MemoFile::write only checks the file's damage (nextFreeBlock, and checkLastMemo against the highest block any record points to) when it has to append new blocks. So a first memo that fits its old blocks is written in place. Then the second memo, which needs new blocks, hits a cut last memo or a next-free-block past the end and fails. By then the record's first memo is already overwritten. I want the damage check to run once, before any memo of the record is stored.

I add a MemoFile::checkWritable that reads the header's next free block and checks the last memo. DbfTable::checkMemosWritable calls it with the blocks the record gives up, taken from the non-null pending memos. It runs only when at least one memo is non-null. checkLastMemo no longer takes oldBlock; it takes a bool for "this record gives this block up". This is because one record can now replace several memos, and a cut last memo that only this record points to must still be left behind. write keeps passing last == oldBlock. If checkWritable fails, the error is reported as a store failure for the first memo column, and the memo file's "damaged" text is kept. A test should update two memos where the first fits and the second is long, on dBase IV and FoxPro, with a cut last memo or a bad next-free header. It should expect exit code 1, the damaged-file message, and both files byte-identical afterwards.